When a serial port fails to open, every front end shows the same generic "port open failed" headline (text 20001), whatever the cause. A missing device and a refused permission need different fixes. The headline and the reported message id should name the actual cause. A port in use, or any unclassified failure, keeps the classic text.

Today ShowPortOpenFailure takes only the port name and a detail string. The Qt box builds its headline from PortOpenFailureText(portName). The event and console front ends hard-code id 20001. The platform's reason string is the only hint of the cause, and it comes as free text. The open already yields a structured result with an error cause, so I'll pass the whole OpenResult through the Feedback interface instead of flattening it to a string. The text and id then get picked in one place, PortOpenFailureId and PortOpenFailureText, keyed on that cause. I won't parse the message for this.

In the Qt front end I take detail from failure.message, so the informative-text part stays as it is, and I pass failure.error to the headline. Every override has to change with the signature: Qt, event, console, and SilentFeedback. Tests should check that a missing device and a permission refusal each get their own id and text, and that an in-use port still gets 20001.